Editing a module memory in the smart source tab changes bytes nobody touched. A rename re-encodes the whole image, so erased gaps between records come back as zeros, and a JSON file load throws away what was read from the module. Wanted: an edit or a loaded document changes only the fields it names, and "Save to file" writes those bytes. Gain cells should show the value actually stored, not the digits typed. The gain header should name the camera's unit even when no zone is set, and translate. An uninitialized descriptor should say so, and one the user fills in should read back as valid.

Today `applyRawViewToMemory` sends the raw view's text through `jsonToMemory` and writes the result back with `applyDecodedImage`. That rebuilds the whole image from the JSON. Anything the format derives rather than stores is regenerated, so the gaps between records come out as zeros even when the module had them erased. A one-field rename therefore changes bytes far from the name. `loadFile` has the same problem for JSON files: it replaces `memory` with the decoded image and drops the bytes already read from the module.

The fix is to treat the JSON as a set of edits. The editor panes already go through `MemoryEdits::applyDocument`, which stores only what differs. So I parse the raw text with `QJsonDocument::fromJson` and, if it is an object, apply it onto the existing `memory`. If the text is not a JSON object, nothing is written, and the source cache is still cleared. For a loaded document I first size `memory` with `MemoryFiles::sizeToImage` so it has room, then apply the document on top. A binary load still takes the image whole, since a binary file carries every byte. Re-encoding and then diffing would be the other way, but it still has to invent the derived bytes, which is the cause of the problem.

The gain header follows the camera in only one place: `refreshMultiExpoInterface` sets it when `zoneTableOf` reports `gainShown`. With zero zones it keeps whatever it had before, and at startup that is the hard-coded "Gain (mdB)". It is also not translated, because `gainHeader` returns a plain string. I will make `gainHeader` return a `QT_TRANSLATE_NOOP` string in the `ModSmartSource` context. A `gainHeading` helper then calls `tr` on it for the current camera entry. When `MULTI_CB_CAM` is still empty, it falls back to `cameraEntryForSensor(params.sensorType)`. The refresh sets the header every time, and the language hook uses the same helper, so `gainShown` can go.

After a cell edit, `updateMemoryFromMultiExpoView` stores rounded values. Examples: whole mdB, MT9M001 gain through its logarithm, exposure in whole microseconds. The cell still shows what was typed, though. I will add `rowsAsStored`, which reads the stored block back into row text, and split the table filling into `showZoneRows` so both the refresh and the edit path use it. `showZoneRows` stops at the shorter of `rowCount` and the row vector, so a short vector cannot index past the end. Cells that were empty stay empty.

For the descriptor, the name and comment fields get "uninitialized" and "uninitialized module" placeholders when `isValid` reads zero. These are placeholders only, so nothing is written to memory. They are refreshed with the descriptor and again on language change. When the user edits the descriptor, `isValid` is written as at least 1, so a filled-in descriptor reads back as valid. Any existing larger value is kept.

Tests should cover the following. A rename should change only the name's bytes in an image with erased gaps and a second record. Saving should write exactly those bytes. Typing "2" on MT9M001 should show "1.99986", and "2.0005" on IMX334 should show "2", while "1.5" stays as typed. At the model level, `rowsAsStored` should turn a typed exposure of "1.5" into "0" and leave empty cells empty. With zero zones, the header should read "Gain (lin)" for the MT9M001 sensor and should follow the camera combo when it changes. The gain header test needs `QString::fromLatin1` now that `gainHeader` returns a `const char*`, and the checks on `gainShown` go.